Two test files each hand-roll the same sequence to cap file sizes so a write fails partway: they save the RLIMIT_FSIZE limit, ignore SIGXFSZ, lower the limit, and restore both afterwards. The setup is duplicated. If an early check fails, the restore never runs and the lowered limit leaks into later tests. I want one shared way to temporarily cap file size that always undoes itself.

Right now the PageCheck run test and the snapshot-saving core test both call getrlimit, swap the SIGXFSZ handler for SIG_IGN, set rlim_cur to 4096 with setrlimit, do the work, then restore the saved limit and handler by hand. The restore is only reached if nothing returns early in between. If the setrlimit QCOMPARE fails, the test returns with SIGXFSZ still ignored, and anything else that bails out between lowering and restoring leaves the process with a 4 KB file cap for every later test. The code is also duplicated, and it makes each test file include signal.h and sys/resource.h.

I'll use an RAII helper, hx::testing::FileSizeLimit, next to the other helpers in hx::testing. It takes the byte cap, saves the old limit and handler, and restores both in its destructor. An Active() query tells whether setup worked, and each test checks it with QVERIFY. The guarded work goes in its own block, so the limit is lifted before the test asserts on the results or reads files back. The outcome, ended or result, has to be declared before that block. The two system includes then leave both test files. The tests should still show that the small update record fits under the cap while the larger snapshot write fails and leaves the old snapshot intact.